When the console window opens, it is set to the full available area of the primary screen, or of the whole desktop when Ra_dm is 1, but it is not maximised. The window manager then puts the title bar and its buttons above the top of the screen, so the window cannot be moved or closed in the usual way. The console should open maximised on its screen, with the title bar visible. When restored, it should come back inside the screen. The HTML monitor windows should also keep their placement between runs.

Today firstDisplay takes the primary screen's available geometry, or the available virtual geometry when Ra_dm is 1. If the area is smaller than the console's minimum size, it lowers that minimum, but never below what the central widget's panes need. It then calls setGeometry with the area when the window fits. setGeometry places the client area, not the frame, so the title bar lands off the top of the screen. The window is never maximised either, so showNormal has no sensible place to go back to.

I'll move this into TF_Hlavni as prepareToFill(area, maximize), because the window knows its own frame margins and minimum sizes. Before the window is shown, frameGeometry equals geometry, so I fall back to typical margins. For one screen I maximise and set the normal geometry a twentieth inside the area on each side. For the whole desktop, where window managers won't maximise across several screens, I take the frame margins off the area so the frame lies inside it. A static fillPlace keeps this arithmetic testable without a display. The app code then only chooses the area and whether to maximise.

Separately, HtmlMonitorsUi needs windows.ini so it can store monitor window placement, so I call setWindowsIni(Paths::windowsIni()) right after creating it. Tests should check three things: the console is maximised with its frame inside the available area and the client top below the area top; after showNormal the frame is still inside the area; and fillPlace on the whole desktop gives the area minus the frame margins.